Un-approving a document recomputes each product's stock in reverse, and the result can land outside what a stock figure can hold. This happens when another program has moved the stock to an extreme value in the meantime. Posting and the stock tools now refuse such a result, but un-approve should behave the same way. It should stop and show staff the same refusal wording, naming the product and the figure ("库存数量", "库存金额" and so on). The database must stay exactly as it was: no half-undone document and no stock value that wraps or gets rejected later.

Un-approve mirrors the posting of each kind. For a purchase it takes quantity and value back off the stock. For a sale or a movement it puts quantity back at the current unit cost. Posting now goes through StockService::movingAverage, which takes the product's name and throws a DbError whose staffMessage is StoredFigure::refusal("商品“…”的" + the figure). It does this whenever quantity, unit cost or value would pass 99999999999.99 either way, or would pass Money itself. Un-approve probably still does its own arithmetic, so a reversed figure past the range is never caught. I want it to compute the stock the same way posting does, so the check and the wording come from one place and cannot drift.

The refusal has to surface as a Failed DocumentChange carrying that exact message, and not as the generic "数据库操作失败" text used for a database error. The whole reversal also has to roll back, the way it already does when the second line fails. I still need to look at how DocumentUnapprove::run catches DbError. I need to confirm that it passes the staff message through and that the throw comes before any row is written, or at least inside the transaction.

The cases worth pinning mirror each kind. A purchase line of 1 at 999999999 is removed while the stock value sits at -99999999999, so the value goes past the negative edge. A wholesale line of 3 is put back while stock is 999999999 at a unit cost of 999999999, which makes quantity times cost about 1e18, past Money itself. A movement line of 4 is taken back while stock quantity is -999999999 at the same cost, the same overflow the other way. Finally, a movement of -4 is undone while quantity is already at 99999999999.99, so the quantity itself passes the range and the message names 库存数量 instead of 库存金额. In each case the document is saved and approved normally first, and only then is the stock moved by a direct update, standing for another program.

The test snapshots the database after that update and runs the un-approve. It checks three things: the status is Failed, the message equals StoredFigure::refusal("商品“A灯”的" + the figure named), and the snapshot is unchanged. The test file needs the stored_figure header for the refusal text.